The File menu offers only Exit, so there is no way to save the usage chart as a picture or to get the collected samples out as CSV. The Help menu's Content item has no F1 shortcut. Users want both exports in the File menu, usable only once a real chart exists, and F1 to open the help content.

Right now buildMainControls fills the File menu with a separator and Exit, and nothing else. Help has Content, but without a shortcut, and in frmMain the content action is probably not connected to anything. I am adding two actions before the separator: "Export Chart as PNG..." and "Export Samples as CSV...". I give them object names so tests can find them the way they find the other controls. Both start disabled. If they began enabled, a click before any data has been charted would export an empty chart, or fail with no clear reason. MainControls gets pointers for the two actions. frmMain gets a ChartExport member, connects the actions to its own slots that call it, and enables both only when reportChartOutcome sees Result::Charted. A NoFile outcome does not enable them, even though it still makes the chart visible.

I set the Content shortcut with QKeySequence::HelpContents instead of a literal F1, so each platform gets its usual key. Tests should check three things: both exports start disabled, they become enabled after a chart of real samples, and F1 triggers content.